On the globe view, land and sea from the map file are filled in the wrong places once the globe is turned away from its default centre, for example after pressing "Move the map to left" a couple of times or centring on the mid-Pacific. Shapes that cross the horizon smear along the rim, and areas that cover the near side without a visible corner can vanish. Each map polygon should fill exactly the part of it that lies on the near side of the globe, bounded by the horizon, while the flat map keeps drawing as it does now.

Today each point of a map-file ring goes through ProjectMapPoint. On the globe that computes the view of the point and, if it is behind (Z below zero), moves it to the rim in its own direction and reports it as Hidden. ClosePolygon then hands the whole list of pixels to the sink as one polygon, as long as at least one point was Visible. So a ring that dips behind the globe is drawn with its hidden part squashed onto the rim at the angles of its far-side points. That is not where the horizon cuts the ring, and the fill between those rim points is not the near side of the shape. A ring whose near-side area contains no vertex at all, such as a large landmass or ocean seen from its middle, never sets visible_ and is skipped altogether.

The fix has to clip the ring against the horizon as a whole. It should find where each edge crosses Z = 0, walk the rim between a leaving crossing and the next entering one, and produce one or more closed outlines on the unit disc. A single ring can give several near-side pieces, so ClosePolygon needs a list of shapes. I will put the clipping in its own globe-clipping unit (NearSideOutlines, with DiscPoint and RimStep) and keep this class as the one that collects input and emits polygons. On the globe I store both the ring in lon/lat and its view from GlobeViewOf. The clipper probably needs the geographic ring to decide which way round the rim the inside lies when every vertex is hidden, or when the ring surrounds the view. The rim is sampled with a step derived from GlobeRadius times MapZoom, so arcs stay smooth when zoomed.

I could try to patch the per-point approach by adding rim points between consecutive hidden points. But that cannot recover the true crossing points, and it cannot handle a ring that holds the near side with no visible vertex. So I stop projecting globe points one by one in the reader. Points whose view has a non-finite coordinate are skipped, as Unusable points were before. Each outline point is turned into pixels with GlobePixel, points that fail are dropped, and empty shapes are discarded. Each surviving shape is swapped into polygon_.points and sent with the same type, lines and colours.

The flat path should behave as before: clip to the strip's left and right margins and skip the polygon when nothing is left. It now just writes into a single entry of shapes_, which is cleared when the clip is empty. The colour and debug logic runs only once there is at least one shape. The debug start and end labels used to take points_.front() and points_.back(). On the globe they now take the first and last stored views through GlobeMapPoint, which still puts a hidden point on the rim in its direction. maxPolygonLines_ counts view_ on the globe.

Elsewhere, the projection code has to expose GlobePoint, GlobeViewOf and GlobePixel, and split out GlobeMapPoint so ProjectMapPoint and the label code share the rim rule. The MapPolygon comment should say that one ring can give several polygons on the globe. Rings reset ring_ and view_ alongside points_ at each new header.

Tests should pin down several cases. A ring crossing the horizon should fill only its near side, closed along the rim between the real crossings. A ring enclosing the view centre with no near-side vertex should still fill. A ring wholly behind should draw nothing. The flat output should be unchanged. Screenshots of the globe centred at -150 and after two left moves will show land and sea in place, and a background-only globe benchmark will track what the clipping costs.